When replacerows rewrites a CSV price file, it writes the new contents to a temporary file beside the target and then renames that file into place. That temporary name can collide with a file left behind by a killed write, or with the temporary file of a concurrent write. In either case we can overwrite someone else's data or rename a half-finished file over the real one. Each rewrite should write to a temporary file that only it owns.

Right now replacerows takes a name from platform::temporary_path(path) and opens it with std::ofstream using trunc. Opening an existing file that way reuses it silently. So if a crashed run left a stale file under that name, or another process is writing the same temporary at that moment, both writers share one file, and whichever renames last can put mixed or truncated contents into the target. The problem is the open step, which does not insist on creating a new file. A checked stream will not fix that. I plan to use a platform helper, platform::create_temporary(path, temporary, 0666), that creates a file exclusively and returns its descriptor and the chosen name. It probably needs adding or checking in the platform files. If it fails, replacerows throws the same "cannot write" runtime_error as today.

Because I have a raw descriptor, I write with ::write in a loop. The loop retries on EINTR, adds up partial writes, and stops on an error or a zero return. If close fails or fewer bytes than out.size() were written, I remove the temporary and throw. Otherwise fs::rename puts it in place as before. This needs the cerrno and unistd.h headers. Tests should check three things: a stale file at the old temporary name is left untouched and does not end up in the target, two concurrent rewrites never share a temporary, and a failed write leaves no temporary behind.